There is no end-to-end check that the standalone SNMP test agent program actually works. It should start on a chosen UDP port, report when it is ready, serve the requested number of table rows to a standard net-snmp client such as snmpbulkwalk, and shut down cleanly with exit code 0 when terminated. Without such a check, regressions in the shipped binary go unnoticed.

The existing tests drive the agent in-process through m_agent, and some launch external net-snmp tools like snmptrapd with toolEnv(). None of them runs the agent executable itself, so its argument parsing, readiness signalling and signal handling are untested. I want a test that starts SNMP_TEST_AGENT as a QProcess with --port from freeUdpPort(), --rows 20, and a --state path inside m_dir. It then waits up to 15 seconds for "READY" on stdout, or for the process to die. If it dies, the test fails with its stderr so the failure message is useful. The test accumulates stdout because the word may arrive split across reads.

Next, snmpbulkwalk walks the table subtree given by oidText(".9.1"), with a short timeout and no retries. It should count exactly 20 "INTEGER:" values, one per row, which ties the row count to the --rows flag. Finally, terminate() must give a normal exit with code 0. That means the agent program probably needs SIGTERM handling that stops cleanly, and the SNMP_TEST_AGENT path has to be defined by the build.